The point register reads and writes CSV with its own hand-written quoting and parsing, while the command-line batch tool has a separate CSV reader and writer. The two can disagree on quoting, line endings, blank lines and unclosed quotes, so a file exported from the register might not be read the same way by the batch tool, or the reverse. The register's CSV export and import should follow exactly the same rules as the batch tool, so there is one CSV dialect across the program. The export column layout and the unclosed-quote report must stay as they are.

Right now `pointsAsCsv` builds a QString row by row. A local `appendField` puts a field in double quotes, with inner quotes doubled, when it contains a comma, a quote, `\n` or `\r`, and the whole text becomes UTF-8 at the end. `csvRecords` is a character-by-character state machine over a QString. It treats `\r`, `\n` and `\r\n` as record ends, so a blank line becomes a record with one empty field. It sets `*unclosed` when the text ends inside a quote, and it flushes a trailing record that has no final newline. None of this is shared with the batch code, which uses the CSV helpers the CLI already includes from `cli/csv.h`.

Having two implementations is the real problem. Even if they agree today, any fix to one leaves the other behind, and register exports are exactly the kind of file someone will feed to the batch tool. So I want the register to call the same writer and reader. The batch side is built on `std::string` and `FILE*` and has no Qt dependency. That makes it the better one to keep: the Qt side can convert cheaply at its edges, while the CLI cannot easily take on Qt types. The header moves from `cli/` to `text/` so that register code does not depend on the CLI layer.

For writing, I keep the header and field assembly as they are, collect into a `std::string`, and pass each field through `appendCsvField` after `toStdString()`, which is UTF-8. That should give the same bytes as before for UTF-8 content. For reading, the reader takes a `FILE*`, so rather than add a string-based entry point I open the UTF-8 bytes with `fmemopen` in read mode and loop over `CsvReader::next`, converting each field back with `QString::fromStdString`. I keep `*unclosed` as `reader.unterminatedQuote()` after each record, so the last record decides it. I should check whether every platform we build for provides `fmemopen`, since it comes from POSIX rather than the C++ standard.

Edge cases. An empty QString gives an empty byte array, and I don't want to hand its data pointer to `fmemopen`, so I pass a local `char` instead. The size is still zero, and some C libraries refuse a zero-sized buffer. In that case the handle is null and I return no records with `*unclosed` false, which is also the right answer for empty text. The `unique_ptr` with `fclose` closes the stream on every path.

After the switch, line endings, blank lines and trailing records behave however `CsvReader` handles them. I need to confirm it matches what the register used to do, especially for lone `\r`, for blank lines producing one-empty-field records, and for a last line without a newline. The same goes for whether `appendCsvField` quotes on the same characters `appendField` did. Callers of `csvRecords` probably depend on those shapes when they check the header and match columns.

Beyond this file, the header move means updating the includes in the CLI sources and the fuzz harness. The build needs the csv source to sit in the text library so the register links without the CLI, and that probably means editing the build files. Tests should cover an export/import round trip with commas, quotes, embedded newlines and non-ASCII text; CRLF and lone-CR input; blank lines; a missing final newline; empty input; and the unclosed flag for an unterminated quote at the end.